The test sources no longer fit the project's formatting style. Many lines run well past the column limit we now use: long page tables, button lists, expected log vectors, question-text checks and German string literals in the crawl window, main form, CLI and crawl-run tests. Running the formatter over the tree rewraps them, so every later edit picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output. The tests must check exactly the same things, byte for byte, especially the Windows-1252 and UTF-8 expectations.

Today the crawl window tests are written for a wider line than the project's formatter now allows. The `Site()` page map puts the whole index page on one line with its key. The enabled-button loops list seven or ten buttons across two lines, the first of which runs too long. The expected `during` vector, the `Lines{...}` log expectations and the "Soll der Link zu ... weiterverfolgt werden?" checks all go past the limit. So do the two `SiteServer` constructions that pass a `Pages` map and a held-back path. None of this is wrong in behaviour, but the formatter rewrites all of it, and anyone who touches the file gets a reflowed diff mixed into a real one.

The cause is only the column limit. I don't want to change any test logic, any expected value or any order. The right move is to let the formatter's rules decide each break rather than hand-wrap in my own style. Then the next formatter run leaves the files alone. I could also raise the limit back, or mark these files as excluded from formatting. Either way the test sources would keep a different style from everything else, so I would rather reflow them.

The delicate spot is the string literals with hex escapes. In the UTF-8 versus Windows-1252 test, the expected screen text and saved file are built from adjacent literals. They are split right after escapes like `\xDF` and `\xFC` because the next character is a hex digit ("e", "b"). If I joined them, `\xDFe` would be read as one escape and change the bytes. The formatter puts each piece of such a concatenation on its own line, and that is fine. What matters is that no two pieces get merged and no break lands inside a literal. The same care applies in the main form table, where "Liste \xD6" "ffnen" and "\xDC" "ber das Programm" become one field per line, and in the crawl-run check for "zur\xFC" "ck".

Other test files need the same pass so the suite is consistent. In the main form test, `Create()` becomes a multi-line body, the `SelectedRows` loop gets its body on its own line, and the tab-order expectation is re-aligned. In the CLI test, `Contains`, the `RunCli` argument lists and the Ctrl-C `SiteServer` setup get rewrapped. In the crawl-run test, `Done` and the `expected` log table change the same way. I'll probably also check any other sources the formatter touches, but only with the same rule: whitespace and line breaks only.

One thing I must not disturb while rewrapping: the `during` vector still has to list the same booleans in the same order. It is compared against what the `WhenRequested` callback records, so splitting it across two lines must keep every element. The same holds for the `Lines` vectors, where the order of URLs, "HTTP Fehler: 3", "Error..." and the "Done!" line is the point of the check.

No new test is needed, since nothing in behaviour changes. The proof is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are. If any escape-heavy assertion failed after the reflow, that would mean a literal was joined by mistake, and I would look there first.